A Recordset opened with adAsyncFetch reads its rows on a worker thread. On an ODBC connection, calling Cancel or Close during that read does not interrupt it, so the caller waits until every row has arrived, even for a very large result. Cancel should stop a fetch in progress promptly on each supported database (PostgreSQL, MariaDB/MySQL and the others), must not crash the driver, and must be callable from another thread. This matters because asynchronous fetch is only useful if a user can abandon a long read.

Today the ODBC connection keeps the link, the driver name and what it learned about the driver and the database when it connected. When the cursor is built it allocates a statement and fetches blocks with SQLFetch. When SQLFetch returns SQL_NO_DATA, and in the destructor, the statement handle is freed with stmt_.reset(). Nothing outside the cursor knows which statement is being read, so an OdbcSession::Cancel override has nothing to act on. My plan is this: the connection remembers the statement currently being fetched, guarded by a mutex. The cursor registers its statement once it is set up and clears it through a single FreeStatement path, both at end of data and in the destructor. ClearFetchingStatement clears only if the stored handle is its own. CancelFetch holds the same mutex while it cancels, so the handle cannot be freed under it.

Plain SQLCancel is not enough for every driver. MariaDB's driver closes the cursor when it is cancelled between two fetch calls and then crashes on the next one. It already holds the whole result at that point, so for MySQL I skip the driver call and rely on the fetch loop's own stop. psqlODBC ignores SQLCancel outside SQLExecute, so for PostgreSQL I ask the server to cancel the backend over a separate connection. For that I keep the connection string and options, and I record the backend at connect time, only for the PostgreSQL dialect. That helper lives in a new OdbcCancel header. psqlODBC also sets the process locale while it connects, so that second connection can race with a thread reading the locale. The locale code therefore needs a process-wide recursive mutex around those reads.

Tests should open large generated results with adAsyncFetch on each database and check several things: the rows read so far are in order while the fetch runs, Cancel and Close return promptly (a watchdog should abort the test if they hang), and a failure partway through is raised at the end. The tests should also run under ThreadSanitizer.